The test screens draw their still images (dialog title strip and caption, help icon) through a separate label-based picture class, apart from the image buttons. The greyed, inert toolbar state is tracked by a custom flag instead of the widget's own enabled state. Unify them, and make greyed buttons genuinely ignore input.

Right now `activeOf` in this test reads `ImageButton::isActive()`, a private notion of inertness, and the Quit Test check looks up `title_cap` as a `Picture`, the QLabel subclass that only holds a face. I am removing `Picture` entirely. `addPicture` will build an `ImageButton` with no pressed face, and `DialogPanel` will create its title strip and caption the same way. The inert state will then be ordinary `setEnabled`, so Qt drops the input itself and no button has to check a flag. Since `child<Picture>` would not compile once the type is gone, the caption lookup here has to become `child<ImageButton>`. `activeOf` has to read `isEnabled()`, and `isActive` is probably dropped.

The caption faces differ in size, so the caption keeps a fixed box and each face sits at its top left. The sibling tests change the same way for `help`, `img_help` and `wordshow`. The tests should pin down three things. Each greyed face must pair with the disabled state. The caption face must be right after tquit. A right click or the second press of a double-click must never skip a panel.